Opening and saving inventory files goes wrong when a file is damaged or unusual. A current-format file with bytes left after the last record, or a record count that doesn't match the data, is accepted instead of refused. The format error message doesn't say which file it concerns. An enormous file is read whole, and running out of memory isn't handled. Totals can stay wrong after bad records are dropped on open. Saving over an unreadable file can also overwrite the only good backup.

Wanted: such files are refused with clear messages that name the file, totals match the records kept, and a good backup is never lost.

Today `CTallyvestDoc::Serialize` reads the pricing date and the bond list and stops there, so anything after the last bond is silently ignored. A count smaller than the data therefore loads only part of the file. I'll make the reader demand that `archive.Remaining()` is zero afterwards and throw `CArchiveFormatError` otherwise. That one check catches both trailing junk and an undercount. An overcount already runs off the end, which should show up as a format error. When `ReadCurrentFormat` catches that error, it shows the exception's own text, which doesn't name the file. I'll replace that with the unexpected-format message followed by the path on its own line, which is what the updated test expects.

`ReadWholeFile` currently returns a bool and reads without any limit. In the same change it returns a three-way result (read, failed, too large) and is capped. So both `ReadCurrentFormat` and `ReadOlderFormat` have to switch on it. Too large gets its own message. Failed keeps the existing `OpenFailureMessage` path. In the older-format reader, a failure other than too large still returns false without a message of its own, as it does now.

Memory is the next gap. A count near the limit, or a large reserve, can throw `std::bad_alloc`, and today nothing catches it. I'll catch it in `ReadCurrentFormat` and in `OnOpenDocument`. Each calls `DeleteContents` and shows the new out-of-memory message with saving set to false. `OnOpenDocument` also gets a final catch for `std::exception` so that no standard exception escapes the open. It reports "Unable to open" with the path and the exception's text. In `OnSaveDocument`, I'll move the `ToBytes()` call into a try block and report out of memory as a save failure there.

In `CheckLoadedBonds`, the check per bond moves from `CheckIssueMonth` to `CheckStoredBond`. That way the stored figures are validated too, not only the issue month. The catch is that `RemoveAt` subtracts what each record added to the list's totals. If a rejected record carried a figure that was not a number, subtracting it can't restore the totals. So when any errors occurred, I'll reset the totals part of the list and re-apply every remaining bond, rather than trusting the running subtraction.

The backup rule is the subtle part. A save currently always writes `workingPath + BackupExtension` first, unless the working path itself ends in "bak". If the user opened the backup because the main file was corrupt, that's fine. But if the main file is corrupt and a good backup exists, a save of other content could overwrite the backup before the user ever restores it. I'll skip the backup write only when three things hold: the backup exists, the file being replaced doesn't read as an inventory, and the backup does. "Reads as an inventory" means the older format with a recognizable pricing month, or the current format laid out exactly, checked with the new layout function. A missing file counts as fine, so a first save still writes a backup. Skipping the backup more broadly would lose the safety net on ordinary saves, so I'm keeping the condition narrow. A failed backup write stays ignored, as before.

Tests should cover a zero-filled file, a truncated file, trailing bytes, counts smaller and larger than the data, a different class name or schema, and a file holding only the pricing date. Each should be refused with the format message plus the path, and the backup should then be offered. The existing test's first message must now end with a newline and the path. I'd also want a test where a bad record with a non-number figure is dropped and the totals equal those of the surviving records. Finally, a test should save over an unreadable file whose backup is good, and check that the backup's bytes are unchanged.